In this offscreen GTK popup window, a key press the page leaves unhandled comes back from the engine, and our unhandled-key callback catches it too early. The view then skips the next real key press instead of sending it to the page, so typing loses keys. Every press should reach the page.

Right now onUnhandledKeyPress is connected to window_'s "key-press-event". The idea was that a press the engine hands back to GTK reaches the toplevel first. That order is the problem. When the engine re-delivers an unhandled press, it travels through the popup window to view_. The view expects that press back: it lets it pass, and only after it has seen it does it start sending the next press to the page again. If the window handler takes the press first, the view never sees it and keeps waiting. It then lets the following real press pass as though it were the returned one, so that key never reaches the page.

The fix is to connect to view_ itself with g_signal_connect_after, so our callback runs after the view's own key-press handling. The view clears its waiting state first, and then the returned press ends with us. A plain g_signal_connect on the view would run before its class handler and cause the same problem. It is probably worth checking that the callback's return value still stops further propagation up to window_. A test should send an unhandled press followed by a second press and check that the page receives the second one.